Continuous-range tuning does more work than it needs to. Each rule it checks allocates its own prepared complex and tallies covered weights by hand. Every coverage pass over the rule set also recomputes numeric estimates from the raw value table, even when the run already holds running sums of that same table. The criteria's counts already reuse the run's shared working space while the run has counting tables. The tuning should do the same for its counts and its coverage estimates, so that it stays cheap on large event sets and gives unchanged results.

Right now the quick evaluation path in Tuning builds a fresh PreparedCoverage for every rule. It prepares it from the rule's complex and then walks packedNegatives with forEachCovered, adding up row.weight into an int. With onNewPositives and uncovered positives present, it does the same walk over packedPositives for np. optimizeContinuousRanges calls rules.coverage(discrete, numeric, P, N), and tuneRule calls rule.coverage with the same arguments. So the numeric estimates are always worked out from the NumericValueDistribution itself. This runs once per candidate range, which makes it the hot loop.

The counting tables now carry a working PreparedCoverage for one count at a time. They also carry NumericValueSums for the run's numeric table and for the uncovered positives' table, and sumsOf(distribution) returns whichever one matches, or null. The criteria already pick up the shared coverage whenever the run has tables. I'll do the same thing in the tuning. I take run.counting_tables_, bind a reference either to tables->coverage or to a local fallback, and prepare it as before. Sharing is fine because only one count is prepared at a time, and each count prepares the complex immediately before it reads.

For the tally I'll use coveredWeight on the packed events with the same flags as before: true, true for negatives and false, false for positives. I cast the result to int because rule.n and rule.np are ints. The previous code summed weights into an int too, so the casts should not change any value. I still want to check that coveredWeight counts exactly what the forEachCovered lambda counted.

For the sums, optimizeContinuousRanges looks up tables->sumsOf(numeric) once, next to the existing tables pointer, and hands it to rules.coverage. Tuning gains a `const NumericValueSums* sums` member placed right after numeric, so the aggregate initialiser has to be reordered to match. tuneRule then passes t.sums to rule.coverage. I'm passing a pointer on purpose, so that null keeps the old path: a run without tables, or a numeric table the sums weren't built for, just falls back to reading the distribution. The tables pointer has to be declared earlier than it is now, because sums is needed before the snapshot is taken, and the later declaration goes away. I should also check that rule.coverage and the RuleSet overload accept the extra argument, probably with a default.

On edge cases: the sums must belong to the very distribution passed in, and sumsOf checks exactly that. The uncovered sums are rebuilt whenever the uncovered table changes, so that case is covered too. The shared coverage must not be in use by some outer count while the tuning prepares it. From what I can see, evaluate is never called while another count holds it, but I'll confirm that. For tests, the tuned rule set should come out the same with and without counting tables. The n and np values should equal a direct weighted count over randomized events that include special values. Coverage estimates with sums should equal the ones computed without them.